The test sources don't follow the formatting style the rest of the project uses. Includes are in a different order, and many lines run well past the column limit. Running the formatter over the tree therefore rewrites these files every time, which buries real changes in noise. I want the app-logic tests, and their neighbours, brought into line with the project style, with no change to what any test checks. While we're in there, the standalone check of the toolbar entry table should go, because it overlaps with coverage the window-level tests provide.

Right now this test file puts QtTest first and the project headers after it. Several data rows sit on one very long line: the metrics table rows, the registry lookups in runningSystemTakesNotNtRow, and the surface-mapping loop. The other sources in the project are laid out differently. Project headers come first, then Qt headers, with QtTest last. Calls are wrapped once they pass the column limit. The mismatch means the formatter rewrites these files on every run. I want to settle that once, by applying the same style here and in the neighbouring test and source files. The settings tests and the main-window tests have the same include order and line-length problems, and so does the startup-values source with its one-line accessor functions.

Most of this work is letting the formatter decide the layout. One result is ugly: where adjacent string literals are streamed with <<, the formatter gives each literal its own line. The metrics rows become three- or four-line stanzas and the programDir rows two-line stanzas. I could fence those tables off from the formatter, but that creates exceptions that every later edit has to respect, and the point of this work is to make a formatter run a no-op. So I accept its layout, including the column alignment it applies inside the `got` initializer list in placement and the way it wraps the trailing comment on the expected column.

The one non-mechanical part is dropping toolbarEntries. It pins the whole toolbar table: eleven entries, the key sequence with separators, the XP and other image indices, captions equal to keys, and three tooltips. The main-window tests find toolbar actions by key and check their enabled state, so much of this is probably exercised there. I still need to confirm that the tooltips and image indices are covered somewhere, or accept losing that detail. I also need to remove the slot declaration along with the definition. If a private slot is declared but not defined, the test does not link. The ToolbarTable include stays, because toolbarHints still calls toolbarHint.

The same pruning happens in the settings tests, where dwordReads and radioGroupsKeepOneChoice go from the slot list. The main-window tests gain new slots, and fill now sets a current row the way a click would leave it. Those are separate concerns, and I'll keep this file strictly to formatting plus the one removal.

The risk in a reformat like this is changing a value by accident, for example breaking a string literal or reordering the columns of a data row. The metrics table is the most exposed: the rows mix ints, strings, a bool and an lm(...) call, and the empty-string and " 1" cases are easy to mangle. I'll compare each reflowed row against the old one column by column. Moving QtTest after the project headers is harmless only if no project header depends on QtTest coming first. The metatype declarations for LayoutMetrics used in addColumn should come from project headers, so that should hold, but a build will confirm it.

For verification, the data-driven tests should report the same row names and pass exactly as before. Running the formatter again afterwards should leave the tree untouched, which is what actually shows the task is done. The only expected difference in the test output is that toolbarEntries no longer runs.